When someone gives tul-peer a port alone as the address, for example "--address 32612", it is taken the wrong way instead of being refused with a message that says what to type. Users also want redis-cli-style -h HOST and -p PORT as another way to name the server. Without this, a common slip gives a confusing failure, and people used to redis-cli have to relearn the flags.

Today parseAddress handles an empty text, a bracketed IPv6 form, and HOST[:PORT]. When the host is missing it fills in 127.0.0.1. A text made only of digits reaches the host-name path, so "32612" probably ends up treated as a host name. I'll reject that case early, before the bracket check, and make the message concrete. It should repeat the text and suggest both fixes: 127.0.0.1:32612, or -p 32612. Hostnames that are all digits are rare enough that refusing them is acceptable.

For -h/-p, the obvious approach is to keep the Arguments fields separate and combine them in one place. That way parseAddress stays the single parser. I'll add chooseAddress, which takes the order --address, then -h/-p, then the environment value, then empty. Giving --address together with -h or -p is an error. I check the port with parsePort and reword its error so it says -p. The host defaults to 127.0.0.1 and the port to 6379. A bare IPv6 host needs brackets before the port is appended. The caller in main still needs to be wired up, and its usage text changes. Tests should pin down the exact port-alone message, each step of the precedence, the bracketed ::1 case, and the conflicting or non-numeric -p errors.